Recomputing a payroll month today depends on the shared database module's cursor state. A caller has to open the employment, open its month sets, position the basis query on the right row, and only then run a computation object tied to that state. This is fragile. The benchmarks for creating a year and for recomputing open months or a single month have to reproduce that ceremony. They should instead name an employment and a month code and get that month created or recomputed directly, with the same results and a measurable SQL round-trip count.

Right now the benchmarks drive everything through `PayrollComputation`. `createYear` calls `PayrollComputation::moveToEmployment` and then a `createPayrollMonth(m)` that probably relies on whatever employment the module is positioned on. `BM_RecomputeOpenMonths` walks `FDLohnBasisQuery` and, for each row with STATUS "1", builds `PayrollComputation(db).selectMonth()` against the current row. `BM_RecomputeMonth` opens the employment, opens the employment months, moves the basis query to its first row, opens month sets, and then times `c.calc()`. The old computation read MONATSLOHN, AHVBASIS, FREIGRENZE and the employee allowance off live datasets, and it wrote values back through `setIfChanged` on the current record. So the result depended on cursor position.

The computation side is moving to keyed SQL. A single `monthHead(anstellungId, monthCode)` read gets the month, the employee, the ceilings and the sums of earlier months. Because of that, the benchmarks should address months by id and code. I'll use `PayrollMonth(id, code).recompute()` and `PayrollMonth::create(id, m)`, and pass the employment id into `createPayrollMonth`. `moveToEmployment` stays as a free function from the month-sets header for now. The open-months benchmark still uses the basis dataset to find open months, taking MONATSCODE from each row, so `openEmploymentMonths` remains there. The single-month benchmark no longer needs any opening at all. I still have to check that month code 1 actually exists after creating the year's months. Otherwise `recompute` probably fails and the round-trip figure means nothing.

A test should pin down three things. First, recomputing a month by key gives the same stored bases (AHV, UVG, ALV, NBUV) as the old cursor path, including the Freigrenze case and the null ALV/NBUV fallbacks. Second, a missing month reports failure rather than computing garbage. Third, the round trips per recompute stay bounded.